Void start tags whose last attribute is an unquoted value are now written with a space before the closing slash, so that a value like `a.png` does not become `a.png/`. The fuzzer's "only attributes added" check does not expect this and now fails. The transform adds no space when attributes are appended. The fuzzer needs to accept that difference and still catch any other change.

The fuzzer runs transform_html twice, once without added attributes and once with them. When the input has no '\x01', it removes every ` \x01r=""` and ` \x01w=""` from the second output and requires the result to equal the first. transform_html now picks TagForm::SpacedEmpty for a void start tag only when `appended` is empty and the content ends in an unquoted value. So the plain run can write `<img src=a.png />`. The run with attributes writes the added quoted attributes and then `/>`, and after stripping that reads `<img src=a.png/>`. The two outputs now differ only by that space, and the check wrongly fails.

I will normalize ` />` to `/>` in both outputs after the added pieces are stripped. Doing it on both sides means a literal ` />` in the input does no harm. I generalize strip to replace with a shorter string instead of only erasing. A replacement can form a new match that starts just before it, as when `  />` becomes ` />`. So each search resumes piece.size() back from the match, clamped to 0, rather than from the start. This does not keep the function from being quadratic, since each replace still shifts the rest of the string. The header comment needs to say that equality now holds up to that space.